When a garbage collection sweeps an object store and several DELETE requests in one batch go unanswered, the sweep currently waits for each of those attempts to expire in turn, one after another. A sweep that has a few such DELETEs can therefore stall many times over. Each wait is already long enough on its own to cover all of them. The wait should happen once per batch, before the batch is allowed to pass, and it should cover the latest expiry among that batch's unanswered deletions. The sweep must still never let a late DELETE remove an object that was put again.

Today delete_seen on ObjectContentStore does two things for each object. It deletes the object, and if the client gave up on the attempt, it calls let_late_deletions_pass before returning. That is right for a single call such as set_aside, because the caller may put the same hash again straight away. Inside a sweep it is wasteful. The guarantee the sweep needs is only that no late attempt can land after the batch passes, meaning before the next declaration is written or before the marker says done. Waiting after every unanswered deletion turns one wait into as many waits as there were dropped requests, and they happen in sequence.

late_until_ already records, under late_mu_, until when any given-up attempt of this value may still land, so it should already hold the latest expiry. A single let_late_deletions_pass at the batch boundary covers every attempt in the batch. I plan to give delete_seen a wait_late flag that defaults to true. set_aside and any other single-object caller keep the per-call wait. The sweep passes false and waits itself once when it closes a batch. I also want an atomic counter, late_waits_, bumped whenever a wait is actually taken, with a tests-only accessor. That lets a test count waits instead of timing them, because timing would be flaky. The alternative of having the sweep compute its own maximum expiry would duplicate what late_until_ already tracks, so I am not taking it. The header comment on declare_sweep and delete_seen needs rewording to match.

Edge cases need care. If the very last DELETE of the whole sweep is the one that goes unanswered, the wait must still happen before the done marker is written, not be skipped because no further batch follows. A batch with no unanswered deletions should not count a wait at all. The wait needs to stay cancellable, as it is now. On GCS, deletion is refused by generation instead, so the wait there probably stays a no-op. I still need to check how the batch boundaries in the sweep are actually cut, so that the wait sits at each place a batch passes.

For the test, I will wrap a MemoryClient in a ForwardingClient whose delete_seen removes the object but reports chosen DELETEs, numbered from 1, as given up on, with a late_until a short 200 ms ahead. The store gets objects that nothing reaches, the manual clock moves an hour, past the 60-second grace, and gc_with_grace runs.

The test then checks three things: every object is deleted, the listing is empty, and late_waits matches the expected count. The cases are: 30 objects with two dropped DELETEs gives one wait; 30 objects with only the last DELETE dropped gives one wait, which covers the tail-of-sweep case; and 150 objects with four dropped DELETEs spread out gives two waits, probably one per batch that had a dropped DELETE. The exact split depends on the sweep's batch size, which I should confirm when I fix the expected count.